The fuzz harness decides whether the in-memory reader unpacked its input only by comparing sizes. A reader that holds the same number of bytes but different content slips through unreported. The check should compare the actual bytes held against the fuzz input.

Right now the harness treats the memory reader as having unpacked its input whenever memory.GetSize() differs from the input size. If the data does not start with CCompress::kMagic, that case is reported as a finding. The weakness is that equal sizes count as "not unpacked", so corrupted or altered content of the same length is never noticed. I want to read everything the reader holds into a buffer and compare it byte for byte with the original data. I size the buffer at GetSize() plus one and then shrink it to what ReadBytes actually returns. That way, a reader that returns fewer bytes than it claims also shows up as a mismatch.

Reading moves the file position, so I have to call SetFilePos(0) before Tokens(memory) runs. Otherwise tokenizing would start at the end and see nothing. I also reword the finding message to say "other bytes" instead of "another size". A test should pin down three cases: a plain text input gives no finding, a packed input with the magic is tolerated, and tokens still come out as before after the read-back.